btshell's command line is too rigid. Each command takes exactly a fixed number of arguments, so `inspect` reads only one seed file at a time. There is no machine-readable output. Help exists only as one global text, with nothing per command. btshell also cannot report its own version or the module's.

Wanted:
- `inspect` accepts several seeds.
- Most commands can print JSON with `--json`.
- `btshell COMMAND --help` describes that command's arguments and options.
- `--version` prints btshell's version and the module's.
- Options work before or after the command.

Scripts and users depend on all of this.

Right now `command_line` holds a `help` flag, the common options, the command name and a flat list of arguments. The parser treats the first non-option word as the command and the rest as its arguments. It checks the name and an exact argument count against a private table of name, argument text, count and summary. `usage_text()` takes no parameter and gives one global text. Dispatch in `run_command` is a chain of name comparisons that index `arguments` by position. Because the count is exact, `inspect` cannot take several seeds. The header has nowhere to put per-command options like JSON output, and no way to return help text for a single command.

Instead of stretching the hand-written parser, I'm moving to CLI11. Subcommands give per-command help and variadic positionals, `fallthrough` lets common options follow the command, and `--` still ends options. The command table moves beside the implementations: each entry carries its name, summary, described arguments, an optional function that adds options, and a run function. `run_command` then becomes a lookup. The header only needs a forward declaration of `CLI::App`, so it stays free of the library. The `json` flag and `show_version` go into `command_line`, and the header declares the `add_json_option` hook. `parse_result` gains an `output` field so that asking for help prints text and runs nothing, without being mistaken for an error. `usage_text` takes an optional command name, and the `exit_failed` comment now also covers the module refusing input.

Tests should pin down the following:
- Several seeds with `--json` mixed among them.
- A lone "-" taken as an argument.
- A dashed word after "--" taken as an argument.
- Options given after the command.
- Empty option values rejected.
- Help returned in `output` rather than `error`.

The call sites of the old `play_lazy_kernel`-style functions need to be updated to the table's run signature.